The dev-server test helpers that launch the built txl-devserver only work on POSIX. They use fork/exec, /dev/null, shell quoting through std::system, and raw signal numbers, so the executable-level tests cannot run on Windows. Meanwhile the server itself is moving to portable networking and Windows stop handling. The helpers should launch, wait for and stop the server the same way on every platform. They should also read output with either line ending, so the same tests can cover Windows builds.

Today RunDevServerProcess builds a quoted shell command and runs it with std::system, redirecting stdin from /dev/null, then decodes the exit status with WIFEXITED. DevServerChild forks and dup2s the streams, keeps a raw pid_, and its Stop(int signal) sends any signal and waits. None of this compiles on Windows. Lines() also leaves a trailing '\r' on CRLF output. I'll hand the process work to a portable ChildProcess from devserver/ChildProcess.h. That class hides the platform split better than more #ifdefs here. DevServerChild will own it through a unique_ptr instead of a pid. Stop(signal) becomes two calls. Wait() is a bounded wait that returns the exit code or -1. Stop() sends SIGTERM and then waits, and returns -1 where SIGTERM does not exist. The header comments change from "/dev/null" to "empty" standard input, and they name devserver-child.err correctly.

Callers can drop <signal.h>. A test that quits over RCON now calls Wait() instead of the odd Stop(0). The signal-driven shutdown becomes its own test, skipped on Windows, because SIGTERM and a console Ctrl-C can't reach the child there. RunDevServerProcess should get a generous bounded wait, so a hung server can't stall the suite. Tests should pin down several things: a clean 0 exit after an RCON "quit", the "stopping: unloading the plug-in" log line after both quit and SIGTERM, and Lines() stripping a trailing CR.